The command buttons on our account forms are built by a local helper, and each form file uses that local helper for the job. This applies to the filters, print controls, close buttons, the new/edit/delete/select buttons and the like. These forms include the bank movement views, the monthly bank summary, the current-account movement browser and quick debt closing. Because each form builds its buttons its own way, nothing guarantees that they look and behave the same. I want every form to create its command buttons through one shared controls facility. Object names, captions and shortcuts must stay exactly as they are, so the forms stay consistent and future button behaviour can be changed in one place.

Right now each form builds its push buttons with a call named Dugme, passing a parent, an object name and a caption. In this file that covers the filter buttons (BtnFiltrele, BtnFiltreKaldir), BtnKapat in TFormBHrkBak, the print row built in kurYazim (BtnGenelYazdir, BtnDurumYazdir, BtnSayfaAyari) and the close button in TFormAylikBank. Where Dugme is defined, and whether it is duplicated per file, still needs a look. Either way it is not a shared controls-level entry point, so the buttons have no single place that owns their construction.

The wanted outcome is one factory in the controls area, next to TarihEdit, that every account form includes. I am putting it in a header under controls, FormKomutlari.h, with a function KomutDugmesi that takes the same three arguments as Dugme. Keeping the signature identical makes this a mechanical swap at each call site. The parent stays the same: this, or a group box such as filtreKutusu or kutu in the other forms. The object name and caption are passed through untouched. Captions with an ampersand such as "&Kapat" and "&Filtre Kaldır" must keep their mnemonics, so the factory should put the caption on the button exactly as given.

I could instead create a QPushButton inline and set its object name at every site. That would spread the same three lines everywhere and defeat the goal of one owner. Subclassing QPushButton is heavier than needed. The callers keep treating the result as a QPushButton: they connect to QPushButton::clicked, call setEnabled, setMenu, setFixedWidth, setVisible and setToolTip. So the factory must return a QPushButton pointer, or something that converts to one.

The same substitution is needed in the current-account movement browser, quick debt closing and the bank movement browser. Any remaining form that still calls Dugme needs checking too. Once nothing calls Dugme, the old helper can probably be removed, but only after a project-wide search. In TFormAylikBank the close button is connected straight to QDialog::reject with a note that it is unguarded because it is UI only. That stays as it is. The Guarded connections elsewhere are likewise untouched. Buttons that get a menu, like BtnYeni with MenuYeni, depend on the parent/child relationship staying the same, so the factory must set the parent it is given and not re-parent the button.

A test should build these forms and look the buttons up by object name, for example BtnFiltrele, BtnKapat and BtnSayfaAyari. It should check that each exists and is a QPushButton, that its text still matches the caption including the ampersand, and that its parent is the widget that was passed in. A small unit test of KomutDugmesi itself should check the object name, the text and the parent. Object names matter because other code or tests probably find widgets through them.